The black-box UI tests are flaky on a loaded machine. A window first appears before it shows everything it will show, because its values arrive from the engine a tick or more later, and the program may still be handling the previous press. Presses can then land on something about to change, and "before" screenshots can catch a half-drawn view. Any later comparison then sees differences the press never caused. Tests work around this with their own retry loops and their own pixel-search helpers. They should instead rely on the harness to act only on a settled display and compare against settled images.

This file's two programmer tests wait for Front's wash tile with a local helper, `Shows`. It scans a rectangle of a screenshot, clipped to the image's width and height, for a pixel whose red, green and blue match a colour, ignoring alpha. Other black-box test files now need the same check, for example the options tests that wait for the grey status tile before pressing the options entry. The harness is the natural home for it, so this file should use the shared `CBlackBox::ShowsColour` and drop its private copy. Before I switch, I need to confirm that the shared version also compares only RGB and clips to the image bounds, so the waits keep their meaning.

The flakiness itself comes from timing. The harness now makes every press wait until the central display has stood still for a while before it sends anything. That covers clicks, mouse-downs, key-downs, key taps and drags. This handles presses, but both tests here also compare images. The first takes a "beam" screenshot once the dimmer reads out, clicks "Position" and drags on the pad. The second takes "before-record" as soon as the play view no longer shows the selected tile. In each case the baseline is grabbed the moment a coarse condition holds, while the view may still be filling in. The next click now waits for a settled display, so the state it acts on can be later than the baseline. Any count of differing pixels would then mix late redraws with the press's real effect.

So I call `box.WaitUntilReady()` immediately before each baseline screenshot. The baseline then matches what the following press lands on. I prefer this to a fixed sleep, which is either too long on a fast machine or too short on a loaded one. It also beats tightening each test's own condition, which would mean knowing what every view draws late. The click that follows runs the readiness check again. That is probably cheap, since nothing has been pressed since, but the harness's settle caching needs a look to be sure.

A few edge cases matter. With dummy video or no running program the wait returns at once, so nothing changes there. A display that never stands still, such as a chase running in view, is pressed after ten seconds and the harness reports it. For the record test on a running list, I should check whether the play view animates. If it does, the test would quietly pay that ten-second fallback and its baseline would still move, which would show up as noise in the comparison.

The waits that find the tiles stay as they are: the same rectangle of 90 by 70 at the content corner, the same timeouts of 30000 and 20000, and the play-view check still negating the selected-tile test. The lambdas only grow because the qualified call is longer. The other black-box files get the matching treatment. Where they drive xdotool directly rather than through `Click` or `Key`, they add an explicit readiness wait before the raw call. Their press-and-retry loops collapse into a single press, because the entry toggles its window and a repeated press would close it again.

For verification, these tests must pass reliably under load. The first should see the tile turn blue, the dimmer go out and the pad drag change the beam region. The second should see the record question appear over the play view. Neither should pick up spurious pixel differences from views still filling in when the baseline is taken.